When a formula uses several hyperbolic functions of the same argument, the compiler shares one e^x among them and derives sinh, cosh and tanh from it: (e - 1/e)/2, (e + 1/e)/2, and tanh from e·e. That derivation loses nearly all digits of sinh and tanh near zero, overflows well before cosh itself would, and makes tanh fail at moderate x. The shared values should agree with the standalone routines in accuracy and range, including small, signed-zero and very large arguments. The expected code sequences in the shared-code tests need to reflect this.

Today function_row, when a hyperbolic row is asked for the shared exponential, emits the exp row, stores e^x in a shared slot and calls derive_from_exponential. The cases in kCases pin the result: sinh·cosh expects an exp call, then 1/e subtracted from e and scaled by a constant, and the same with a sum for cosh. For tanh the expected code squares the stored e^x and forms (e² - 1)/(e² + 1), and the exp(x)-th(x) case shows exp itself donating its value to tanh.

Numerically this is the problem. e - 1/e cancels for small x, so sinh and tanh there keep only a few correct digits. e^x overflows earlier than cosh would in the standalone routine, and e·e overflows at half that argument, so tanh breaks where it should simply be 1. Negative x makes it worse since 1/e is then the large term.

I want a different shared value: H = sign(x)(e^|x| - 1)/2, computed by a new run-time routine kvtf_rt_half_expm1. With w = |H| + 1/2, which is e^|x|/2, sinh is H + H/(2w) and cosh is w + (1/4)/w. Each sum adds terms of one sign, so small x keeps its digits, and the e^|x| - 1 form stays accurate near zero. I prefer this over keeping e^x and patching special cases in derive_from_exponential, because the shape of the exponential share itself is what loses precision. tanh in a formula that also has sinh or cosh becomes the quotient of the two derivations, so the ch(x)-th(x) case expects cosh twice and then sinh divided by cosh. A consequence is that exp no longer shares with the hyperbolic functions, since its value is no longer what they store; exp(x)-th(x) becomes two plain routine calls. When only tanh and cotanh appear, I want the tanh routine's own result stored and cotanh derived as 1/tanh through the existing kCacheDerive path next to cotan, which the new th(x)*cth(x) case pins.

Edge cases need care in the routine more than in the derivation: -0 must give +0 for the odd functions, arguments where e^|x| - 1 overflows but e^|x|/2 does not yet must stay finite for cosh, and huge arguments must saturate tanh to exactly ±1. The routine also has to stay within the two x87 registers the hyperbolic rows declare, so function_row should account for the sinh row's extra depth around the call.

Beyond this test, the cache keys and states need renaming to the half-expm1 meaning, shared_value needs tanh and cotanh in the reciprocal branch, the routines header needs the declaration plus a C++ entry point to call one-argument routines, and whatever plans sharing probably has to stop offering exp as a donor; that planning code still needs a look.

Here the test must pin the exact byte sequences: the call through EAX to half_expm1 followed by the store to s1, the fabs/add-half pattern for w, the order of operands in the divisions, and that exp and tanh no longer share. The fixture token map gains {tanh} and {half_expm1} so the expected bytes resolve to those routine addresses.